Two crash-report benchmarks each carry their own copy of the same scaffolding: a frame-keeping attribute macro, a ready counter, and a recursive template that parks a thread under a fixed number of distinct frames. The copies already differ in small ways, such as how long each parked thread sleeps. I want one shared way to start N threads that stand at a given call depth, with an optional per-thread setup step. Both benchmarks should use it, so the stacks they measure are built the same way and can't drift apart.

In this file, Threads() installs the thread start hook and then starts kThreads detached threads. Each one writes its own GetCurrentThreadID() into the shared vector, then calls StandAt<kDepth>. That recurses through one noinline/noipa frame per level, with an asm barrier to block tail calls, and ends in Stand, which bumps g_ready and sleeps in 1 ms steps until g_release is set. The caller spins until g_ready reaches kThreads. The fault benchmark has nearly the same code, except its Stand loops forever in one-second sleeps and has no release flag. I need to check whether anything in this file ever sets g_release. It probably doesn't, so dropping it should change nothing in practice.

I'll move this into a shared header as a StartStanding<Depth>(count, setup) template, where setup receives the thread index. A template Depth keeps each level a separate instantiation, which is the point of the frames. A runtime depth would let the compiler fold the recursion. Ordering matters: setup has to run on the new thread before that thread counts as ready. Otherwise Threads() could return before every id slot is filled. The helper must also return only after all threads are ready. The fault benchmark still marks Fault() with LAB_KEEP_FRAME, so the shared header has to keep providing that macro. The local <thread> and <atomic> includes can go here.

A test should pin down three things. After Threads() returns, all kThreads ids are set. Each standing thread unwinds through at least kDepth distinct frames. The fault child still sees its standing threads when it writes the crash report.